The printer data information tool's window is hard to use from the keyboard. Nothing shows which control has the keyboard focus, Enter does not press Close, and Escape does not close the window. The main program has the same missing focus indicator. The window should open with the keyboard in the byte view, clearly framed. Tab should move a visible frame from control to control. Enter should press Close, and Escape should close the window. This matters for anyone who works without a mouse, and the behaviour needs to be something a test can check.

Today the tool's main builds its window from a class kept in an anonymous namespace in the same file. That class is a plain QWidget with a form of facts, a read-only fixed-font QPlainTextEdit for the hex view, and a Close button wired to QWidget::close. Main calls show() and then runs the application's event loop. A bare top-level QWidget has no idea of a default button or of Escape meaning "dismiss". Nothing in the program draws anything extra around the focused control either, so a keyboard user cannot tell where they are. Because the class sits in an anonymous namespace inside the executable's main file, no test can build it.

I'll move the window into its own header under the nvram_info namespace so the GUI tests can construct it. The kTitle constant moves with it, because both the window title and the browse file dialog in main use it. I'll make the window dialog-like and run it with exec(), so Escape closes it and Close can act as the default button for Enter. Once exec() returns, main simply returns 0. I could instead bolt key handling onto the QWidget, but that would duplicate what a dialog already gives me, and it would differ from the Enter routing the main program's dialog buttons are getting. There, buttons ignore Return and Enter so the dialog presses either the focused button or the default one. The initial focus should go to the byte view. Whether a read-only QPlainTextEdit lets Return through to the dialog, rather than swallowing it, still needs a look, because that decides whether Enter really reaches Close from the byte view.

The focus indicator should be a shared facility rather than something local to this tool, since the main program needs the same frame. I'll install it right after the application object is created, here and in the main program. Here the application only exists when --json is not given, so the call belongs inside that branch next to the runtime-folder and icon setup. The JSON path must keep working without any GUI objects.

The --screenshot path keeps using show() followed by grab() and save. It still exits with 0 or 1 depending on whether the PNG was written, and never enters exec(). The browse path changes only in where the title comes from. While I'm here, I'll rewrap the --screenshot option's help line and the file-dialog call to fit the line length. The includes for the widgets the window used move out of main along with the class.

The tests should pin down the behaviour a person sees. In the tool's window, the byte view has focus at start, and the drawn picture shows the focus colour just outside its edges. Enter presses Close and Escape closes the window. For the shared dialogs, Tab should move the frame along the tab order with exactly one control framed at each step. Enter on a focused non-default button should press that button, and Enter elsewhere should press the default button. Sending the keys to whatever widget has focus, as a person's keys would go, keeps the tests honest about routing.